The reference gate cannot serve as a yardstick for the engine's metering. Its peak reading is a running maximum that never comes down after a loud block, and it exposes no detector level or gain in dB at all. It should report meters the way the engine does after every block: that block's input peak, plus the detector level, gain and state at the block's last sample. Then tests can compare metering against the reference, not just audio.

Today `process` folds every sample's level into `peakDb` with `std::max` against its previous value. So after one loud block the reading stays high for the life of the object, and it is a session maximum rather than a per-block meter. The detector level `det` is computed in `step` but thrown away, and the only gain available is the linear `lastGain`. `state` is already public. A test that wants to check the engine's meters against the reference, including the detector and gain readings the bypass test already inspects on the engine, has nothing matching to read.

I'll collect the peak in a local `blockPeakDb` that starts at -100 for each block, and publish it to `peakDb` only at the end. I'll add a public `detectorDb` that `step` overwrites per sample, so it holds the last sample's value. I'll also add `gainDb`, derived once per block from `lastGain` with the same 1e-12 floor the peak uses. Converting once at the end keeps the per-sample loop as close to the definition as it is now, and the benchmark still measures the same work.

An empty block leaves every meter alone: the update sits behind `numSamples > 0`, and `step` never runs. The initial values stay -100 for peak and detector and 0 dB for gain. A test should feed a loud block and then a quiet one, and expect the peak to fall. It should also expect the detector, gain and state to equal the engine's bit for bit after each block, and a zero-length block to change nothing.